Several test files build raw byte strings with their own small copies of the same helper. The archive tests carry one such private copy, so each file has to be read on its own to see what it builds. I want these tests to use one shared byte-string helper so they read alike. I also want this file trimmed of the slow escape test that writes tens of thousands of object tags. The archive tests must still pass and check the same tag encodings.

The archive test file defines its own Bytes function in the anonymous namespace. It takes an initializer list of ints and appends each as a char. The tests then compare the writer's output against strings built this way. Other test files are being tidied the same way: shared bitmap-building helpers instead of hand-patched headers, and single vector or string comparisons instead of several field checks. So I include the shared byte header from the model test support and pull its Bytes into scope with a using-declaration. That keeps every existing call site as it is, and Prefix and the rest of the tests need no change. The shared helper has to behave the same as the local one, each int becoming one char, or expectations such as 0xFF bytes would shift.

I also drop BigClassIndexEscape from this file. It writes about 0x7FFF tags to reach the class index where the 0x7FFF escape word and the 32-bit tag appear, then reads them all back. That makes it by far the heaviest test here. Removing it loses the only check in this file on the escape path, so I still need to look at whether that encoding is pinned elsewhere. If it is not, it needs a cheaper test that still checks the exact escape bytes and that a reader round-trips both "B" tags with nothing remaining.